The page-settings dialog for the web feed misbehaves in two ways. Closing it with the window's close box only hides it, so the page on air goes on refreshing, and opening it again shows the boxes as they were left, not the stored settings. The close box should act like "&Ok". Also, whatever is typed into the refresh-period box is stored as-is. Text like "abc" or "0" becomes the stored period and changes the refresh. Only whole minutes from 1 to 120 should be accepted, stored as the listed choice. Anything else should be refused and leave the stored period and refresh unchanged.

Today cmbMin_Click writes cmbMin->currentText() straight into the Min key and sets RefreshSeconds from periodSeconds. That function takes the leading number times 60, rounds it and clamps it. So "abc" or "-3" is stored verbatim and drives the period to 0, and "2.5" becomes 150 seconds, a period the list never offers. The dialog has no close handler. The close box therefore only hides it, and Form_Unload never runs. That is where Timer5, the nudge timers and the window are reset, so a hidden dialog keeps refreshing and keeps its edited boxes.

For the close box I'll override closeEvent, accept the event and call Forms::unload<frmPageSettings>(), the same path "&Ok" takes. I won't do the cleanup inline, because that would skip the bookkeeping that Forms::isLoaded relies on. For the period I'll match the text against a pattern: optional whitespace, up to three digits, an optional case-insensitive "Min", then optional whitespace. The value must fall between 1 and 120, and it is normalised to "N Min". A refused text puts the stored value back in the edit and returns without touching RefreshSeconds. I'm deliberately not reusing leadingNumber, because its leniency is exactly the bug. Pressing Return in an editable QComboBox can insert the typed text as a new item. I still need to check the combo's insert policy and how cmbMin_Click is wired to Return, so the list keeps its 120 entries.

The edge cases are the empty string, "0", "121", a decimal, a negative, and surrounding spaces around "120". Of these, only " 120 " is accepted, as "120 Min". Both "7" and "7 Min" must store "7 Min".

The tests should pin these points down. After close(), the form is no longer loaded. Advancing the fake clock by 10 seconds brings no refresh. After the posted deferred deletes are sent, a QPointer to the old dialog is null. A fresh dialog shows an empty txtURL rather than the typed text. For each typed period followed by Return, the test checks the stored Min, the combo's current text, a count still at 120, and that a further 60 seconds brings no refresh.